The damaged-database case in the SavedCrawl refusal test corrupts only a 4096-byte block starting at the file's midpoint. Depending on file size and page layout, that can leave the schema pages intact. The test should reliably damage every page after the first, so the refusal it checks is genuine.

Right now the test seeks to half of the file size of damaged.db and writes 4096 bytes of 0x5a there. The comment promises garbage over the pages after the first, with the header still saying SQLite, but the code does not deliver that. A midpoint offset is not tied to page boundaries, and one 4K block may hit only part of a page. It may even land in a region the open path never reads, so whether the database counts as damaged depends on how large the file happens to be.

I will start the overwrite at the page size the writer uses, 16384 according to the writer, and fill from there to the end of the file. That keeps page one, and with it the SQLite header, intact while every later page becomes junk. I assume the file is larger than one page. If it is not, the subtraction underflows, so that still needs a check against what the test writes. The test should still expect refusal and that the file is left untouched.